When a singer leaps to another note, or starts again after a pause, the pitch correction aims at the wrong note. For about a dozen hops it walks through every note between the old pitch and the new one. Humanize also keeps describing the note that came before the leap, and a detector octave slip can drag the target far off. The correction should aim at the note being sung now, and it should never pull the voice by semitones or an octave.

In analyse, the target published to targetHz comes from snapToScale(midiToHz(smoothedMidi)). smoothedMidi is a one-pole average of the tracked pitch with a smoothing of 0.075, roughly 13 hops to 63 %. After a leap it lags and crawls through the notes in between, and the target follows it there. Humanize in updateCorrection leans on the same smoothedMidi, so it also carries the old note forward. My plan is to snap the frame's own tracked pitch, which AI Assist steadies when it runs. I will also pass the guarded pitch to snapToScale, so that a target more than 1.5 semitones from what is sung now gives way to that pitch's nearest note. I won't just speed up the smoothing: humanize needs a slow description of the note, and any lag still walks through notes.

smoothedMidi should restart on a jump larger than sameNoteSemitones (0.65, the same figure as the hysteresis hold). It should also restart when it is still unset, which is negative. Then it always describes the current note. With AI Assist it can still lag after a leap, so in updateCorrection I clamp the humanize expression to ±sameNoteSemitones. The correction applies to the guarded pitch, so an octave slip is corrected by the same cents. Tests should check three things. After a leap of several semitones, the target lands on the new note within one hop. A jump just beyond 0.65 semitone resets smoothedMidi. A stale held note more than 1.5 semitones away is not returned.